The Preferences window logic still shows its older form. PrefsClean reports a 16-bit integer that is only ever 0 or 1. The sound controls are listed with a placeholder-style member, kLabel1, and the file dialog is called com_d1. Anyone reading the tests or the window code has to know that 1 means "nothing unsaved" and guess which label kLabel1 is. I want the clean flag to read as a true/false answer and the sound-file label to have a name that says what it is. Behaviour must stay exactly as it is now.

Right now PrefLogic keeps prefs_clean_ as a std::int16_t, starts it at 0, and sets it to 1 on load and save and to 0 on every edit: ChooseSoundOn, ChooseSoundOff, FlashToggled, SoundFileEdited and BrowseForSound. CloseWindow asks the unsaved question when prefs_clean_ != 1. The value never takes any third state, so it is a boolean stored as a number. The tests reflect that by comparing PrefsClean() against 1 and 0. The SoundControl enum also has kLabel1 next to descriptive names like kSoundFileT and kBrowseB, and the dialog member is com_d1_. It is unclear why those names were chosen, but they do not describe anything.

My plan is to make PrefsClean() return bool and store prefs_clean_ as bool, defaulting to false. The assignments become true and false, and CloseWindow tests !prefs_clean_. Because the only values ever written are 0 and 1, `!= 1` and `!` agree in every reachable state, so close behaviour does not change. I am renaming kLabel1 to kSoundFileLabel, since it is the label that sits with the sound-file field, and com_d1/com_d1_ to sound_dialog/sound_dialog_ in the PrefLogic constructor and in the Qt PrefWindow that owns the dialog. The Qt widget member label1_ can keep its name for now. Only the enum case that maps to it changes.

I also considered leaving the integer and adding named constants for 0 and 1. That would still be an int that callers could set to something else, and the same change is already being made elsewhere in the project: StopRequested, the lookup's problem field, and the verify-all test's stop_after all move to bool. Keeping Preferences consistent with that is the better choice. The header comment on PrefsClean still says "1 when the window holds no change". I should probably reword it to "true when…", though the behaviour it describes is right either way.

Elsewhere, the header swaps its single core/interfaces.h include for the narrower event_loop, message_box, shell and window_controls headers. I need to check that FileDialog and everything else PrefLogic uses still comes through one of those. Every switch over SoundControl has to be updated, including the one in PrefWindow::SetSoundControlEnabled and the loop in EnableSoundControls. If there is a default arm, a missed case would fall through silently, so I will look for any other users of the enum.

In this test file, the PrefsClean assertions become comparisons against true and false. I am keeping them as EXPECT_EQ and ASSERT_EQ rather than switching to EXPECT_TRUE, so the shape of each check stays the same and the diff stays easy to read. The expected enable sequences use kSoundFileLabel in the same position as before, third of four. The ClickSoundDis expectation needs reflowing because the longer name pushes the line past the width limit.

The tests should pin down the following. PrefsClean is true right after the window's load. Every kind of change makes it false, and SavePreferences makes it true again. A failed save still counts as saved and shows no message. Exit asks only when PrefsClean is false, and a recreated window starts clean. The sound controls are enabled and disabled in the order kSoundFileT, kBrowseB, kSoundFileLabel, kTest, four calls per toggle. These are the same properties checked today, now stated in boolean terms.